The host backend of our GPU layer wastes time on memory traffic. Each micrograph allocates the same large work arrays again, so every run pays page faults on fresh memory. Large cudaMemcpy calls run on a single core. Pitched 2-D copies are not supported at all, so code that uses cudaMemcpy2D cannot build against the host backend. I want big allocations to be cheap to repeat and big copies to use the cores. I also want cudaMemcpy2D to work with the same strict checking of sides and kinds that cudaMemcpy has, including a fatal message that names the call and the copy kind.

Today cudaMalloc rounds the request up to a multiple of 64 and calls aligned_alloc every time, and cudaFree hands the block straight back to free. A run allocates the same large arrays for every micrograph, so the fresh pages fault in again each time. cudaMemcpy checks both sides against the copy kind and then does one memmove on the calling thread. The grid pool itself, run_rows over OpenMP, is moving into a separate pool file, and FFTW will be wired to that pool too. That means this file stops including omp.h, and the device properties report zk::worker_count() instead of omp_get_max_threads().

For allocation, I keep freed blocks of 1 MiB or more in a multimap keyed by rounded size, capped at 512 MiB in total. cudaMalloc looks for an exact size match under the memory mutex before it falls back to aligned_alloc. Keying by rounded size is deliberate: a rounded request never exceeds that size, so any spare block found under it is big enough. An exact-match lookup is simple, and it fits the workload, because the same sizes repeat. cudaFree computes the rounded size from the recorded bytes. It erases the tracking entry first and only then parks the block, so live_bytes and live_allocations behave exactly as with fresh memory, and a parked block is not a device range. Under AddressSanitizer I keep no spares, so a use after free still trips there instead of landing in recycled memory. Spares are never released back to the system, but the cap bounds how much they can hold.

For copies, cudaMemcpy splits work into 1 MiB pieces over run_rows. The number of cores is limited to bytes divided by 4 MiB, so small copies stay on one thread. I split only when the ranges are disjoint. Overlapping copies, which the device-to-device path allows within one allocation, still go through memmove, because chunked memcpy in parallel would corrupt them.

cudaMemcpy2D copies height rows of width bytes, with dpitch and spitch bytes between rows. If width exceeds either pitch it returns cudaErrorInvalidPitchValue, which needs a new enum value and a string in cudaGetErrorString. A zero width or height returns success early. The span checked on each side is pitch times (height − 1) plus width, not pitch times height, because the last row only needs width bytes. Rows go in parallel once the copy reaches about 256 KiB per core.

So that both copy calls share the side checks, I am turning them into check_copy, which maps a kind to device or host for each side and ignores the default kind. check_side now builds its message only on failure. The old code formatted "cudaMemcpy(kind)" into a buffer on every call, which is wasted work on a hot path. The label adds the kind in parentheses unless the kind is cudaMemcpyDefault. cudaMemset passes cudaMemcpyDefault, so its message still names plain cudaMemset.

Tests should allocate and free a 20 MiB block several times. They should check the live counts and bytes on each round and that is_device_range rejects one element past the end. They should copy from host, then do an overlapping device-to-device shift by 16 floats, and verify sampled elements plus the last one. A death test should make a 2-D copy whose last source row overruns a 64-byte allocation. With spitch 32, height 3 and width 8 the span is 72, so the output should match "cudaMemcpy2D(cudaMemcpyDeviceToDevice)" and "source side of 72 bytes".